Several report-window test files each carry their own copies of the same helpers. One reads the rows of the record set bound to a named data source, and one finds the first row containing some text. Each also builds the export paths by hand. These copies should live once in shared test support, so the tests stay consistent and new report tests don't copy them again.

Today the journal, general-ledger and balance tests each define a local Shown that fetches the DataSet of a named TDataSource child. Each also has a GridRows that writes the first N fields via test::Rows, or "<nothing bound>" when nothing is bound. The journal and ledger files add a RowOf that returns the first row containing a string, or -1. The only differences are the source name and the field count (9, 11, 5). So I put a BoundRows(window, source, fields) and a RowContaining(rows, part) into this shared test header, which now includes datasource.h and reportrows.h. Each file keeps a one-line GridRows wrapper.

The balance file's RowOf matches rows by their start, not by containment, so it is a different helper and stays. The few callers that used Shown directly call Child<TDataSource>(...)->DataSet() inline. The path setup moves into a Books::ExportPaths. The existing assertions should pass unchanged.